Formats loaded from files live in process-wide static storage. Every lookup reads that hidden global set, and the fuzz target has to wipe it after each input. The owner of the loaded formats should hold them and pass them to whatever looks up a mode. Separate viewers or tests would then not share or leak formats, and mode lookups would say plainly where their data comes from.

Today modeCount(), modeRow() and their siblings consult a static deque of added rows. Loaded format files likewise sit in a static deque in the format loader. That global state is why dropAddedModes and dropAddedFormats exist: the fuzz target adds one format per input and must clear them. I am making the set an explicit value that the loader owns. It is passed as a pointer to every lookup, and nullptr means only the built-ins. I prefer this to a clear-on-entry singleton, which would keep lookups hidden and shared. Each added entry also carries its two bit-gather plans (levels or not), computed once in appendMode rather than per draw.

In this fuzz file, the mode range and the identifyFormats check now call modeCount(nullptr). The input adds no format here, so the range stays the built-ins plus one on either side. Every other caller of the lookup functions needs the same threading, and that still needs a look. A test should pin that modeCount(nullptr) equals kModeTableSize and that an appended mode takes the next number. It should also check that appendMode returns -1 once kMostAddedModes are present.